The test model exposes its IPv4 and IPv6 operations as separate free functions with different names: blocks, block counts, warnings, traces, output parsing and output checking. Any check that should run over both address families has to be written twice, or has to branch by hand on the family. We want checks to be written once and run for both families, including the family's option value and a readable address text for failure messages. That keeps IPv6 coverage (now with random IPv6 lists) level with IPv4 without copying the tests.

Today the model header declares one set of functions per family. The IPv4 names have no suffix (model_blocks, model_block_count, model_warnings, model_trace, parse_entries, parse_prefix_entries, check_output). The IPv6 names carry a "6" suffix. The address types differ too: uint32_t against model_u128. The templates basic_model_block and basic_acl_entry already take the address type, so the data types are generic. Only the entry points are not. Text for messages also differs: model_dotted for IPv4, model_canonical for IPv6.

I want one traits struct per family, model_ipv4 and model_ipv6, that a test template can take as a parameter. Each exposes typedefs for addr, block and entry, the family option as a constexpr int (4 or 6), and static wrappers that forward to the suffixed functions. The two structs are identical apart from the type, the suffix and the option, so I generate them with a local macro that pastes SUFFIX onto the function names, passing an empty suffix for IPv4. I #undef it straight away so it doesn't leak. I could write two hand-coded structs, but then they could drift apart. Overloading the free functions on address type won't work either, because the string-in functions take no address and so cannot be overloaded by it. The parse wrapper folds the two output parsers into one call chosen by a prefix_format flag; permit and deny are ignored on the prefix path. For messages, two overloads named model_text pick dotted or canonical text by argument type.

The tests that use these structs probably need to become templates over the family. The new IPv6 list generator suggests property checks that run over model_ipv6 beside model_ipv4. A test should confirm that each wrapper gives exactly the same result as the function it forwards to, and that family matches the option the program expects for each.